On a large LAN, a workstation scanning for servers, or a server receiving find requests, logs only part of the traffic once many distinct hosts answer. We want a scan of the largest LAN the server window can list to be logged in full. Only flooding hosts should be throttled.

Today FNetworkEntries is a TRateLimit built from just an interval (NetworkEntryIntervalMs) and a burst (NetworkEntryBurst). It keeps a separate allowance for each source. The way it caps how many sources it tracks probably means that, past some count, new hosts end up sharing a single allowance. A scan that reaches tens of thousands of servers then loses entries, even though no single host is flooding. The fix is to pass TRateLimit a source count sized to the server window, NetworkEntrySources at 25000. Past that count, sources still share one allowance, which keeps memory bounded and still stops a flood. I want to confirm how TRateLimit behaves once that count is reached before relying on it.

For the test, I am making the per-source test data-driven over the number of other hosts. The existing 300-host rows stay, and a new row has 20,000 servers answering a workstation. The flooding host must still be limited while every one of the other hosts is logged. Delivering 20,000 messages is slow, so the test's wait needs a longer timeout.